Several test sources no longer match the project's formatter. The cell tables in the lock test are packed by hand, several entries to a line. A trailing comment in the long-session test sits one column off from the comments around it, and one assertion in that test runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The wanted outcome is test code that the formatter leaves exactly as it is, with the same test cases and the same expected values.

The start-state test TheInputCellsThatTheProceduresWriteAreUnlocked builds a const Cell array of code name, address and locked flag. The entries are laid out by hand as a grid of up to three per line, padded with spaces so they line up in columns. In ALongSessionKeepsTheHostsRecordsFlat, the round lambda has a chain of trailing comments. The comment after the first press call is one space out of line with the others. The ASSERT_EQ on the CheckBox3 setValue call carries its own comment on the same line and overruns the column limit. None of this is a logic problem: the formatter simply produces different output from what is written.

I could wrap the grid tables in formatter-off guards to keep the hand layout. That leaves exceptions scattered through the tests, and each one has to be kept aligned by hand whenever a cell is added. I would rather accept the formatter's output everywhere. For these tables that means one initializer per line. This is longer, but each cell then gets its own line in future changes. The over-long assertion gets wrapped so the expected 0 and the "so the go-to shows it" comment move to a continuation line. The comment then ends up a little apart from the call it describes. That is tolerable, because it reads as the second half of the two-line comment above it about hiding the sheet.

Some other test files need the same pass: the default-workbook tests, the job-loading tests and the chart-series test. Their tables, long literal lists and long expressions get reflowed in the same way, so the whole test tree comes out clean in a single pass and no second round is needed.

The main risk is losing or changing data while reflowing the tables. I need to check that every entry survives with the same code name, address and locked flag, in the same order. In this file that means the fourteen unlocked input cells and the five locked ones, under their two comments. The kHobItems list elsewhere must also still hold its twenty-one texts in order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.